Two behaviours of the record manager have no tests today. First, a reader that has read a record should see another process's committed changes on its next operation. That holds even when the other process deleted the reader's current record: GetNext should continue from where that record was. Second, the file check should report a file whose key index no longer agrees with the stored records. It should name the record that is missing from the key and the wrong distinct value count. Both need tests to guard them against regressions. Separately, `WriteScope` stores a reference to its store that it never uses, and it should be dropped.

The process tests already cover open, read and damage cases through `RecordFileClient` and `Spawn`, but nothing checks what happens between two processes. The reader takes a snapshot when it calls GetFirst. I want a test where a spawned writer inserts "AAAAAAAB" between the two fixture records, then finds "AAAAAAAA" with GetEqual and deletes it, all while the reader still sits on that record. The reader's GetNext must then pick up the commit, because the snapshot is refreshed at the next operation, not at open. It must also step from the deleted record's place and land on "AAAAAAAB". Stat should show 2 in byte 6, which I take to be the record count: one added and one removed. This pins down the edge case where the current record vanishes underneath the reader.

For the checker, the simplest way to build an inconsistent file is to go around the record manager. I acquire the store with `AcquireStore` and open a raw LMDB write transaction on `store->env`. Then I delete one entry from `store->keys[0]`. Index entries appear to be the key bytes with the record position appended, so I build "BBBBBBBB" with position 2 using `AppendPosition`. That pulls in the key-order and record-store headers. Corrupting the file through the public API would not work, because the API keeps indexes and records in step.

The test should first show the fresh fixture is sound. After the corruption it should expect exactly two problems, in order: "record 2 missing from key 0", then "key 0: distinct value count 2, found 1". Checking the exact text and order keeps the report format stable. The store handle goes out of scope before the check runs. It probably needs to, so the check does not share or block on that store.

Apart from the tests, `WriteScope` holds `store_` but never reads it. The constructor only uses its `store` argument directly, for example to reuse `store.writeTxn`. I remove both the member and its initializer. Nothing else should refer to `store_`, but that still needs a quick look.